Today a snubber in a static case that combines weight and thermal loads with seismic loads also resists the sustained movement, which a real snubber never does. It should hold only what the seismic part adds, measured from where weight and thermal loads left the pipe. This keeps the reported snubber loads and the pipe response correct.

At present Snubber::AddStiffness adds a spring along analysisDirection whenever SnubberStiffnessCase passes and its end node has equations. ComputeSupportLoads then reports stiffness times the full relative movement. In the static analysis case that carries sustained and seismic loads together, the snubber therefore takes a share of the weight and thermal load. That is wrong, because snubbers lock only under rapid motion. My fix is to solve that case twice. The first pass withholds the seismic part and leaves out the snubbers, and from that solution I take each snubber's rest position. The second pass runs with the snubber as a spring whose free length ends at that rest position. I do this by adding a spring load of stiffness times restPosition along the direction, and by subtracting the rest position from the reported load.

In the header this needs a restPosition member, reset in PrepareForRun. It also needs ModelHasSnubbers, so the extra solve happens only when snubbers exist, and KeepSnubberRestPositions. A snubber at a node without equations gets a rest position of zero. A test should check that a model under weight plus seismic load reports only the seismic share at the snubber, and that models without snubbers are unchanged.